The progress display sometimes shows the name of a file that is never read. Asking whether a file's content is wanted, which happens even when its size does not match and it is skipped, already replaces the displayed name. The name shown should always be the file actually being read, so users see accurate progress.

Today `GroupRun::WantContent` does two jobs. It calls `progress_.SetName` with the entry's converted name, and then it returns `SizeMatches` on the expected and actual sizes. Because the image reader asks before it decides, every consulted entry takes over the display, including ones skipped for a size mismatch. I want to make `WantContent` a const predicate and move the naming into a separate `NowReading(index)` callback. `ImageReader::Read` calls it only when `want` is true, just before `ReadEntry`, passing `indices.front()`. When several indices share one entry, the first one supplies the name.

Making `WantContent` const on the base class means every observer must match, `CopyObserver` included. `CopyObserver` defines no `NowReading`, so the base class probably needs a default no-op; that still needs a look. The installed-file path goes through `DigestFile`, which I also change to stop taking a caller-owned buffer. It probably has to call `NowReading` itself, or those files lose their name. A test should check that a size-mismatched entry leaves the name unchanged and that a read entry sets it before `BytesRead`.